Some lines in this file run past the project's formatting column limit, for example the EventFunction registration in HostForm::describe and the long failure check in ArchiveForm::placeBrowser. The source should match what the formatter produces, so the code reads consistently and later diffs stay small.

Two statements in this file are longer than the column limit the formatter now enforces. In HostForm::describe, the c.method call that registers EventFunction with its three argument names sits on one line. In ArchiveForm::placeBrowser, the early return that checks the invoke for com::kDispIdHwnd, the toLong conversion and w == 0 also sits on one line. Other files are being reflowed the same way, so this is probably a project-wide formatter pass after a tighter limit. I don't need to change any behaviour.

I'll take the formatter's own output, not a hand-wrapped version. That means breaking the argument list after "EventFunction", splitting the condition after ||, and putting return on its own line. The order of the short-circuit conditions must stay exactly as it is, because the toLong call depends on invoke having filled h. No test is needed beyond confirming that the build passes and that the formatter check leaves the file unchanged.